The GUI loop draws every frame at the frame rate even when nothing on screen changes. For a program that sits idle most of the time, that wastes CPU and power. Such programs should be able to sleep until an event arrives or until some widget actually needs its next tick. Examples are a held repeat button, a due tooltip or a rate-limited panel upload. Timed behaviour must still fire on time.

The engine is getting an opt-in mode that waits for events instead of spinning. To wait safely it has to ask each top-level window how soon anything inside it needs a tick. GuiWindow is the natural place to answer, because it owns the removal queue and the tooltip state. While removals are queued it must answer "now", since those are processed on the next frame. While a tooltip object is set, not yet shown and has text, the answer is tooltipStart + 500. Beyond that I walk the widget tree. Any child that implements the timed-widget interface contributes its own nextTickAt. Any child that is a ChildRouter is recursed into through its children. A visitor method on GuiObject would touch every widget, so dynamic_cast to the two interfaces keeps this off widgets that don't care.

Ticks are 32-bit millisecond counts that wrap, so I compare candidates by their signed distance from now rather than by raw value. A test should check several things: the window reports the tooltip deadline only while the tooltip is still pending; a held repeat button nested inside a container is found through the recursion; and with no timers the result is empty, so the engine can block.